A vehicle file whose [Brake] or [Power] section gives a negative number of positions is read as-is. Later arithmetic on that count then runs out of range: the emergency position is its negative, and the top notch is count - 1. A negative count should be treated as having no positions at all.

Today the reader stores whatever integer follows [Brake] or [Power] straight into brakeNotchCount or powerNotchCount. A value like -2147483648 goes through unchanged. Other code takes the negative of the brake count for the emergency position and uses count - 1 for the top notch. With the most negative int, negating overflows. Other negative values give nonsense positions. The fix belongs at read time: I clamp each count with std::max(nextInt(), 0), which needs <algorithm>. I prefer that to guarding every later use, because I'd probably miss some of those uses. I don't reject the file either, since a negative count reasonably means "none". Zero itself is left alone, as are positive values.

The test should load [Brake] -2147483648 and [Power] -3 and expect both counts to be 0 with no load error. Then it should load 9 and 5 and check they come through unchanged, so the clamp doesn't disturb normal values.